When the tree search in Descend finds a longer candidate match, the whole match is compared byte by byte a second time from the start, which wastes time on long matches. Only the part the tree may have got wrong should be rechecked. The matches found must stay exactly the same.

In Descend, MatchLength(here, there, known, compareLimit) skips the first `known` bytes, which is the smaller of smallerLength and largerLength, and compares from there. When the result beats `best` and `out` is set, the match is measured again with MatchLength from zero up to the smaller of `length` and `available`. That recheck is needed because a tree built over a shorter history can promise a common prefix that is not really there. But the bytes after `known` were just compared directly, so measuring them again is wasted work, and on long matches that is most of the cost.

I mean to recheck only the promised prefix, which is `known` clamped to the limit. If all of it holds, the usable length becomes the full limit. If it fails early, the shorter length stands as it does now. The edge cases are known equal to zero, where nothing is rechecked and the usable length is simply the limit, and known at or above the limit, where the recheck covers the whole match. After this, the clamps to MaxLongLength and MinLongLength apply as before. A test should compare match output on data built so that the tree's stored prefix is stale, checking that the lengths and distances match what the old full recheck gives.